Importing a shape (.LAY) file into the shape library should refuse a file whose stored width or height is one no shape can have, such as 200 by -3. Such a file should be treated like any other corrupt one: the user sees the usual "Puzzle shape file is corrupt or incompatible.  Import aborted." error, and the library file and the chooser's list stay exactly as they were. Today such a file may not be rejected this way. An out-of-range size should never be listed or saved, because it could break every later use of the library.

The chooser tests set the session's shape buffer by assigning through the mutable reference that `session->shapeBuffer()` returns. I am moving buffer changes onto `setShapeBuffer`, which the editor tests also adopt. The reference accessor is probably becoming read-only, so every test that preloads the buffer has to call the setter. In the "whatever its name" test I build the renamed copy locally, set its name to "<Current Puzzle>", and only then hand it over. I am not renaming the buffer in place anymore.

The main need is size validation on import. The check belongs in `ShapeLibrary::importLay`, which reports `ShapeImportError::Kind::Corrupt` for any width or height outside 1..50. That way every caller, including the chooser, gets the same refusal. I am not clamping the size or patching it at the chooser level, because a record whose dimensions disagree with its squares cannot be trusted. The library tests cover the boundary cases: 0, 51, -1, 32767, and mixed pairs are refused, while 1x1 and 50x50 are accepted. The check has to run before anything is appended, so a refused import leaves the library bytes unchanged.

In the chooser, the existing path that turns a Corrupt error into the "Puzzle shape file is corrupt or incompatible. Import aborted." message should handle this case with no new wording. The test should confirm that, end to end, from file picker to message box. `ShapesFile::exportLay` has to keep writing whatever width and height the record holds, or the test could not produce its odd file. I still need to check that it does not validate on write.

The new chooser test starts from a library with one "Star" shape. It exports a record set to 200x-3 into the sandbox and feeds that path through `ui.chosenFiles` to `importShape`. It then pins down four things: exactly one message, the caption "Error", the exact corrupt-file text, and the library file byte-for-byte equal to its earlier contents. Finally it checks that the list still shows only "15x15 Star". Together these show that nothing was listed or written, and that the user was told once, in the same words as for any corrupt file.